When dragging items over the outline view, the drop is validated and the cursor shows whether it is accepted, but nothing shows where the drop will land. The user cannot tell whether releasing will put the item into the row under the pointer or between two rows. Dragging onto a row's middle should highlight that row. Dragging near a row's top or bottom edge should draw a line at the matching position, indented to the row's content. The indication should disappear when the drop is refused, when the drag leaves the view, and once the drop happens.

Right now `proposal` turns a point into a parent index and a row. It looks up the row under the point with `rowAtPoint` and splits that row into three bands. The top quarter proposes inserting before the node in its parent. The bottom quarter proposes inserting after it, but only when the node is not an expanded item with children. Everything else proposes dropping onto the node itself. `dragMoveEvent` asks the model's `canDropMimeData` about that proposal and accepts or ignores the event. No visual feedback comes from any of this, so the geometry that decides the drop is never shown.

The function that decides the proposal already has the row rectangle and the band, so it is the natural place to also describe where the mark goes. I'll give `proposal` an extra output, a `fnd::Rect` mark. For the onto case it is the whole row rect. For the two between cases it is a 2-unit-high strip, centred on the row's top or bottom edge. It starts at the x origin of `frameOfCellAtRow(r)` so the line follows the item's indentation. When there is no row under the point, the mark is empty. Computing the mark separately in the widget would repeat the quarter thresholds and the expanded-children exception, and the two copies could drift apart.

Qt's built-in drop indicator is probably not usable here, because the drop decision is made by our own `proposal` rather than QTreeView's position logic. So the widget keeps a `QRect dropMark_` in viewport pixels and paints it itself in a `paintEvent` override, after `QTreeView::paintEvent`. A thin mark (height of 2 or less) is filled with the palette's active Highlight colour. A row mark is drawn as a 2-pixel rounded outline inset by one pixel, so the row content stays readable. `showDropMark` converts from view coordinates by subtracting `scrollOffset()` from y. It only calls `viewport()->update()` when the rect actually changes, so repeated move events over the same band don't trigger repaints.

There are several cases where the mark must be cleared. When validation fails, the move handler empties the mark before showing it, so a refused target gets no indicator. A new `dragLeaveEvent` override clears the mark and then defers to the base class. `dropEvent` also computes the proposal, so it now needs a mark argument too. It clears the indicator right away, before it validates and performs the drop. Pointing at empty space below the last row gives no row, so the mark is empty. The header needs the new overrides, the `showDropMark` helper and the member.

One more thing needs a look. The mark is computed from the point of the last move event. If the view scrolls during a drag without a new move event, the stored pixel rect may lag until the next move. That seems acceptable, since drags generate frequent moves.

A test should send drag events at chosen fractions of row heights and check the proposals reaching the tree's validator. The middle of an item should validate against that item with child index -1. 0.1 of a row should insert before it in its parent. 0.9 of the row above should give the same parent and index, which pins down that the two edge bands agree. It should also check that a Copy answer under the copy modifier yields `Qt::CopyAction`, and that a None answer leaves the event unaccepted. That last case is the path where the mark is dropped.